Folder flushes skip the injectable file writer and call fsync directly, so tests can't make them fail. The rewrite path needs to be shown to report a file as failed when the flush of its folder fails, even though the file's new content is already in place. Only then is a rename that may not survive a power cut never reported as done.

Today SyncFolder(int folder) opens the folder with openat(".", O_RDONLY | O_DIRECTORY) and calls ::fsync on it directly. Every other durability step (Sync, SyncAll, Close, writes) goes through FileWriter, so a test can fake failures there. The folder flush is the one step it cannot fake. The callers that pass a folder in are RecordFile::Write, Rewrite::SyncWorkFolders and SyncFoldersOf, and in none of them can a test make the folder flush fail. I'll add a virtual FileWriter::SyncFolder that defaults to ::fsync. The free SyncFolder will take the writer and keep its openat and its RetryInterrupted wrapping.

Every caller has to pass its writer. SyncFoldersOf is a free function, so it needs friend access to Rewrite::writer_. A test should override SyncFolder to set EIO and count the calls. It should then run a batch and check three things: at least one flush was tried, every file is marked Failed, and each file still holds its converted content. On tmpfs the test should skip, since the flush is probably never reached there.